F1 help inside the proxy selector and the "Enter New Proxy server" dialog only works when the caller supplies a help callback. That callback is threaded through every constructor and entry point, and a caller that passes none gets no help at all. The other dialogs (web page filters, header filters) should also open help on F1. F1 in any dialog should reach the shared help viewer without each caller having to wire it up.

Today NewProxyProc stores a `const std::function<void(int)>&` handed in by ask_new_proxy. Its on_help calls that with kProxySelectorHelpTopic only if the reference is non-empty. ProxySelectorProc owns its own help_ and passes it on to ask_new_proxy from add(). MainWindow builds the lambda that calls show_help. Storing a reference member is fragile, since it is only valid for the life of the caller's function object. The empty default on open_proxy_selector also means a silent no-op. Passing callbacks through each new dialog (the web and header filter lists are about to be opened from the main window) would repeat this plumbing everywhere.

I'd rather have one process-wide help request. I'll add ui/help_request.h with request_help(topic) and a set_help_handler that MainWindow installs once as kw::show_help in its constructor. Both procs call request_help(kProxySelectorHelpTopic) directly. I'll drop the help parameter and member from both procs, from ask_new_proxy and from open_proxy_selector, and drop <functional> from both headers, updating their comments. request_help probably needs to do nothing when no handler is set, so tests and callers without a main window stay quiet. A test should check that F1 in each dialog reaches the installed handler with topic kProxySelectorHelpTopic. The main-window tests should cover that the web page, headers and proxy buttons open their dialogs.